Several test files each carry their own private copies of the same small helpers. One builds a path environment from a map of variables. Others read a file into a string or write bytes to a file, and some of these are only thin wrappers around shared support functions. The playlists tests also make and clean up their own temporary folder by hand. These copies have to be kept in step by hand and add noise. I want the tests to use the shared test support directly, with no change in what any test checks.

In the speak storage tests, the anonymous namespace defines `slurp` and `put`, which just forward to `read_file` and `write_file` from the `tovrana::test` support, which this file already brings in with `using namespace`. It also defines `env_of`, which builds a `shell::PathEnv` whose `getenv` looks a name up in a copied map and returns an empty string when the name is missing. The fixture, `FileNamesKeepOnlyLettersDigitsUnderscoreAndHyphen` and `FolderFromHome` all call `env_of`. Other files have their own copies: the base-directory tests have the same `env_of`, and the reading tests have the same `slurp` and `put` forwarders. The reading and playlists fixtures set up `getenv` inline, and playlists also has its own fstream-based file helpers.

The cause is duplication, not a bug. A shared test helper header (`tests/support/app.h`) can provide `path_env_with`, which takes the variable map and returns the `PathEnv`. With that, every file builds the environment the same way. I plan to delete the local `env_of`, `slurp` and `put` and call `path_env_with`, `read_file` and `write_file` directly. I could keep the local wrappers and only redirect them, but a wrapper that only renames something adds indirection for no gain, and the names `slurp` and `put` mean nothing outside the file.

In this file I write `tovrana::test::path_env_with` with its full qualification, although `using namespace tovrana::test` is in effect. The base-directory tests have no such using-directive, so there the qualification is required. I want the call to read the same in both places. Some calls become long, so `FolderFromHome` needs to wrap some `EXPECT_EQ` lines. That is only formatting.

There are a few things to check as I go. `path_env_with` has to keep the same lookup rule: a missing variable returns "". `FolderFromHome` depends on that. It expects an empty map and an explicitly empty HOME to both fall back to `/tmp/.tovrana`, and so does a HOME with an invalid byte. The local `env_of` copied the map into the lambda, and the shared helper must also own its data. The fixture's temporary `std::map` and the inline initializer lists die before `getenv` is called, so a reference capture would dangle. The shared `write_file` has to create missing parent directories, as the old playlists `put` did. Tests like `AFileThatIsNotUtf8` write into `store` before anything has created it. In `FolderAndFileErrors`, `write_file(store, ...)` must still create a plain file in place of the folder. In the playlists file, the `root` path and the removal of the locked folder at teardown move into a `TempDir` member. Restoring owner permissions before deleting then has to happen there, or cleanup will probably fail on the "locked" folder.

Other files change along with this one. The playlists file gets the support includes and `using namespace tovrana::test`. Its `TempDir` member is declared before the `root` reference, so `root` binds only after `temp` is built, and `SetUp` can rely on it. The reading tests use `path_env_with(vars)`. The base-directory tests include `tests/support/app.h` and drop their local namespace. Whether any other test file still has private copies needs a look with a search.

No new test is needed. The existing tests should pass unchanged, because they still check the same file contents, error texts and directory fallbacks. The main point to confirm is that the shared helper keeps the "missing means empty" rule, which `FolderFromHome` already covers.